When the CLI talks to a large fleet at once, each open link uses a file descriptor. With many jobs, the process can hit the system's open-file limit and links fail in confusing ways. The tool should cope with the limit, either raising it or running fewer links at once, and tell the user why.

Right now main takes a const reference to parsed.request. After the usage checks it goes straight on to the wire trace and running. Nothing compares the number of links it is about to open with what the process may have open. The concurrency is min(request.jobs, targets.size()). If that goes past the descriptor limit, links fail to open partway through and the error gives no hint about the cause. I want a helper that tries to raise the limit to fit that many links and says how many it can actually afford, plus a notice when it falls short. Silently running fewer links would hide the fact that ulimit -n is the bottleneck.

The helper lives in its own header so the CLI can call it. The simulator does a similar check through a raiseOpenFileLimit call in a common header. Request must become a mutable copy so jobs can be lowered. I only touch jobs when the notice is non-empty, and I print the notice to err.

A test should check three things. When the limit is already high enough, there is no notice and jobs stays unchanged. When the limit is low, jobs is cut to the affordable count, which is probably at least one link. When targets number fewer than jobs, the smaller count is what gets budgeted.